The text-to-integer conversions only handle 32-bit values, but frequencies in Hz go beyond 32 bits (10368000000, for example). We need a 64-bit whole-number conversion that accepts the full signed range and rejects bad or overflowing text with a clear error.

Today the only conversions are TryStrToInt, StrToInt and StrToIntDef, and all of them deal only in int. A value such as 10368000000 cannot be read through them. I'll add a try-style 64-bit parser plus a throwing wrapper that raises EConvertError with the same message style. The parser skips leading spaces and takes an optional sign. It also accepts a hex prefix, either '$' or 0x, because the tests expect "$FF" to give 255. Any trailing character makes the parse fail, including a space, a comma or a letter.

The tricky part is the edge of the range. If I build up a signed value, the most negative number cannot be read, because its magnitude is larger than the maximum. So I accumulate an unsigned magnitude and compare it against a limit of 2^63 for negative input and 2^63−1 for positive input. I do that check before each multiply and add, and only negate at the end. The tests should pin both extremes, one past each extreme, an empty string, a bare "-", and trailing garbage, and check that the throwing version raises on "abc".